Reading optional members out of the JSON configuration is spelled out by hand in several places: gateway listen settings, SX1301 section and reset pin, door-sense keys. Each place repeats find, type-check and fallback steps. I want one consistent way to read optional config values, so the code is shorter and the fallback behaviour is the same everywhere.

Today webListenSettings checks whether conf is an object and looks up "gateway_conf". It then reads "listen" only if it is a string and "port" only if it is an integer. Anything missing or of the wrong type falls back to the WebListenSettings defaults. The Sx1301 code and doorSenseKeysFromConf repeat the same find and type-check pattern. I am adding shared helpers in utils/json_read.h: jsonFind returns a pointer or null, jsonMember returns a reference, and jsonGetOr takes a fallback. I use those instead of writing another local helper like Sx1301::section.

To keep behaviour the same, jsonMember has to give back something null-like when conf is not an object or the member is missing. jsonGetOr on that result has to return the fallback. It must also return the fallback when the value has the wrong type, for example a port given as a string or a float. Tests should cover: conf that is not an object, "gateway_conf" missing or not an object, a wrong-typed listen or port, and valid values.